The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and continuation operators are aligned in mixed ways. The code should be brought back into one consistent layout so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In streamParts, the ExportError thrown when the column count is zero or exceeds XlsWriter::maxColumns is built on a single line that runs too wide. The same kind of drift appears elsewhere. Some call arguments are packed past the limit. The Column enum sits on one long line. Binary-operator continuations are indented to align under the expression, where the style wants a plain indent. Initializer lists are broken at odd points. The cleanest fix is to reformat across the whole tree with the project's formatter rather than hand-edit single lines, so everything converges on one style.

Here I also move the throw's QStringLiteral(...).arg(...) onto its own continuation line. The condition, the message text and the row-limit check stay exactly as they are. This is whitespace only, so existing tests should pass unchanged, and no new test is needed. A formatter check in CI would probably keep the code from drifting again.